Tools with a time limit behave inconsistently. When run() waits on a child it kills the child and its descendants once the limit passes, but start() ignores the limit, so a tool launched in the background can hang forever. When the process shuts down while other threads are still running time-limited tools, those tools outlive it. Started children should honour their limit like waited ones. At shutdown there should be a way to kill every still-running limited child and refuse new ones, while unlimited children, such as ones that wait for the person, keep going. Callers also need a simple way to tell a timeout apart from a failure to launch.

At present the interface lets run() kill the child and everything it started after timeLimit passes, reporting an Error with code ETIMEDOUT. start() only says the child is reaped and never left as a zombie, and the limit plays no part. Callers such as the softwareupdate check probably test error.code themselves, or cannot separate a timeout from a launch failure. That matters because a timeout is probably logged already where the tool runs, so the second "failed to launch" line should be skipped.

I plan to add an inline outlastedTimeLimit(const Error&) next to ProcessRequest so callers stop comparing against ETIMEDOUT directly. start() will also enforce the limit, documented as stopping the child "as run() stops it." I will add a pure virtual stopLimitedChildren() for shutdown. In the implementation, limited children are registered under a lock as they spawn and are each made a process-group leader, so stopping one with kill(-pid) takes its descendants too. Registering and refusing under the same lock closes the race where a child is spawned just as shutdown begins. Unlimited children are never tracked, which keeps agents that should outlive us running. The comment on timeLimit should say this: no limit means a child that waits for the person or outlives this process.

Every implementation of the interface, including any fakes, now has to define stopLimitedChildren. Tests should pin several things down: a started child that passes its limit is killed along with its grandchild; stopLimitedChildren ends both a waited and a started limited child; the waiting run() gets a "was stopped: this process is ending" error; later limited requests are refused without spawning; unlimited children keep running and can still be started.